The test fixture for the family folder reads and writes the family counter in record 1 of RENTEXTO with its own column-60 parsing and formatting. The application does the same work elsewhere. The fixture should read and store the counter exactly as the program does, so the tests check the real behaviour.

Today FamilyFolder::Counter takes the three characters from offset 60 of TEXTO and runs them through std::atoi. SetCounter formats the value with "%3d" and splices it back in with replace(60, 3, ...). RaiseCounter in the batch commands is moving to shell::FamilyCounterOf and shell::WithFamilyCounter from data_tables.h, so the layout knowledge is being centralised. If the fixture keeps its own copy, the two can drift apart. One example is short text: the old RaiseCounter padded TEXTO to 63 characters first, but the fixture never did. Reading a short TEXTO with substr(60, 3) throws if the text is under 60 characters long. I'll include shell/data_tables.h and call those helpers in both accessors, keeping the RECLOCK, Replace, Unlock and reselection of slot 5 as they are.

Behaviour should stay the same for a normal 63-plus-character TEXTO, so the existing family tests should still pass. A useful test sets a counter, reads it back, and confirms that a raise through the batch path and the fixture's SetCounter leave identical text.